Caption export to SRT and WebVTT has to drop invalid UTF-8 and disallowed characters from cue text, just as the XML timeline export does. Today that check is private to the XML escaping code, so captions would need a second copy that could drift from it.

Right now `allowedSequenceLength` sits in the anonymous namespace beside `appendXmlEscaped`. It returns the length of a well-formed UTF-8 sequence at `at` that encodes a character XML 1.0 allows. It returns 0 when the byte must be dropped: a stray continuation byte, an overlong C0/C1 lead, F5..FF, and the other rejected cases. The caller then skips one byte and resumes. The caption helpers that split cue text into printable lines need exactly this decoding. Copying the function would give two validators that could drift apart, so I make it visible instead. I move the namespace close above it and rename it `xmlCharacterLength`, because outside this file "allowed" says nothing about the rule it applies.

The declaration and its comment probably belong in this file's header. `appendXmlEscaped` only switches to the new name, so its output should stay the same. XML allows tab, LF, CR and some control characters. The caption code still needs a look so it splits lines, turns tabs into spaces, and drops any further controls on top of this check. Tests should show that XML escaping is unchanged and that caption lines lose invalid bytes.